When a broadcast plug-in sends the main window its get-skin query, the window answers 0. A plug-in that treats the reply as a string pointer then gets a null pointer. Reply instead with a valid, empty skin name, so plug-ins can read it without special-casing.

Today the msg::kUser case in MainWindow::handle returns 0 when lparam equals kGetSkinQuery (201) and -1 for any other lparam. The broadcast plug-ins' get-skin query expects the reply to be a pointer to a skin name. A reply of 0 is a null pointer to them, and a plug-in that reads it as a string would probably dereference null. We have no skin name to report, so the honest reply is an empty string and not "no answer". I'll add a file-scope constant empty char array in the anonymous namespace next to kGetSkinQuery and return its address cast to intptr_t. The pointer has to outlive the handler call, so it can't be a local. The -1 reply for other lparam values stays as it is.

The test should check that lparam 7 still yields -1. It should also check that lparam 201 yields a non-null pointer whose string compares equal to "". I'll add a short comment in the handler saying the reply means "no skin name".